openReadStream hands back a one-off struct of stream, error text and failure kind, so callers hand-check a null pointer and read loose fields. It should return the project's usual success-or-failure result, carrying the same kind and text, so refusals stay cheap and consistent everywhere.

Today openReadStream returns a ReadStreamOpening: a unique_ptr, an error string and a FailureKind defaulting to Other. The refused helper builds one with a null stream from the NativeException that refusal produces, and success fills in the stream with empty text and kind Other. Every caller has to know that a null stream means failure and that kind is meaningless on success. Since foundation::Result already models this, I'll make openReadStream return foundation::Result<std::unique_ptr<AudioReadStream>>, have refused return foundation::Failed built from the exception's kind() and what(), and return the stream directly on success. What a reader throws while opening still passes through.

The ReadStreamOpening struct goes away from the header, which now needs foundation/Result.h. AudioReader's constructor switches to testing the result, moving value() out, or recording kind() and error(). The test should pin both paths: each refusal (missing file, a path with an embedded NUL, a directory, an unknown extension) fails with the same kind and text that createReadStream throws, and a good WAV yields a non-null stream with the right channel count.